Parking the mount at the end of the night reports only that park commands were sent. It says nothing of whether the mount actually confirmed the park. A mount that refuses or never answers still looks parked. The park routines should hand back what the mount replied, so the night summary can tell people.

Today both overloads of parkMount return void. Inside, the Parker state machine calls seams_.link.park() and throws away its result. The link-level park already yields a ParkReply, and an INDI link can tell a confirmed park from one that is not confirmed. So the information exists and is lost at this boundary. I want both overloads to return ParkReply. The port-number overload just forwards the result of the link overload. Parker keeps the reply in a member that starts as ParkReply::notRead and returns it from run(). That way a disabled park, which probably never reaches the park step, reports notRead and not a made-up success. On an exception nothing changes: the link is closed quietly and the exception is rethrown.

The header now needs the full MountLink header for ParkReply, so I include it and drop the forward declaration. Form1's runPark and NightOutcome must carry the reply into describePark. Tests should pin notRead when parking is disabled, and the exact reply the link returns otherwise.